Saving or copying a frame at 16 bits a channel should give the same picture as the 8-bit output, only finer. Today the two depths go through different converters, so they can disagree: chroma is placed and filtered differently for ordinary YUV video, and 8-bit RGB, gray, paletted or bit-packed sources come out a few levels off at 16 bits because the conversion detours through YUV. I want the 8-bit picture to be the 16-bit one rounded to the nearest level for non-tone-mapped video, and shallow RGB or gray to widen exactly, with HDR tone mapping unchanged.

Right now `VideoFrame::toPixels16` picks its converter only by what zimg accepts. If `zimgTakes(f.format)` holds, it calls `zimgRgb` at 16 bits. Otherwise it asks libswscale for `AV_PIX_FMT_RGB48`. Either way it memcpys the rows through `place<6>`. The 8-bit path, for the formats `YuvToRgb` handles, goes through our own conversion with its own chroma siting and filter. So the two depths are built by different code. A 16-bit export shifted down by eight bits need not match the 8-bit thumbnail or export.

The fix for YUV is to reuse the 8-bit arithmetic without the final rounding to bytes. `YuvToRgb` gets a `row16` that runs the same per-pixel matrix and chroma weighting, writing words scaled so that rounding them gives the same level as the 8-bit output. In `toPixels16` I try that first whenever the frame is not tone-mapped and `YuvToRgb::takes(f.format, f.width, f.height)` says yes. Tone-mapped HDR frames must stay on zimg, because only zimg applies the tone curve. That is why the `toneMapped` check comes before the `YuvToRgb` branch and not after it. I could instead make zimg imitate our chroma filter, but that means two implementations that must agree forever. Sharing one kernel settles it for good.

The second gap is shallow RGB and gray that zimg still refuses. With frames now unpacked into planar formats before zimg sees them, that probably leaves paletted, bit-packed and 5-6-5 style formats. For these, libswscale's RGB48 output goes through YUV internally and lands a few levels off. But its RGB24 output of such a source is exact. So for these formats I take RGB24 and multiply each byte by 257, which is exact and agrees with the 8-bit picture by construction. The predicate needs care. It must refuse hardware formats. It must refuse anything with more than two components unless it is flagged RGB or paletted, which keeps YUV out but lets gray-with-alpha in. It must also require every component to be at most 8 bits deep, so deep RGB keeps the RGB48 route. Anything that fails falls through to the old zimg or RGB48 path unchanged.

There is a related edge case in `colourOf`. libswscale turns GRAY8 into 8-bit RGB through a table of its raw levels, ignoring a limited-range tag. If the 16-bit path treats a limited-tagged GRAY8 frame as limited range, the depths disagree again. So GRAY8 has to count as full range whatever its tag.

While I am in `toPixels16`, I will pull the `place<6>` call with its stride conversion into one local lambda, since three branches now need it. The row stride is still given in 16-bit units and scaled by `sizeof(std::uint16_t)` to bytes. I also need to update the comment on `toneMapped`, because the formats zimg cannot read are now only the ones that stay unreadable even after unpacking.

Tests should pin down four things. First, for 8-bit and 10-bit YUV in various subsamplings and matrices, every 16-bit channel rounded to 8 bits must equal the 8-bit output. Second, paletted, monochrome bit-packed and RGB565 frames must give exactly the 8-bit value times 257. Third, a GRAY8 frame tagged limited range must agree across depths. Fourth, an HDR frame with tone mapping on must still come out tone-mapped at 16 bits, and with tone mapping off it should keep its code values. Rotation should be covered once per branch, since each branch now reaches `place<6>` through the shared lambda.